The audience screen has no Stage look for events. The operator cannot give the event a name or a logo to show on it. There is also no way to put the winners up at the end: the audience screen only mirrors the meter. I want View > Event... to set the event's title and logo. The logo should be a stored copy, so the original file can move. I want View > Show Winners to put the winners on the audience screen, and Esc to take them down again. If the logo can't be copied or shown, the operator should be told, not left guessing.

Today MainWindow opens an AudienceWindow that only repeats the meter view. It forwards key presses to m_view and places the window. The menu rules come from commandContext(). That holds the meter, whether the audience screen is open, whether the microphone is in use, and undo/redo availability. Nothing describes the event, and there is no state for a winners display. The operator strip's showMeter gets only the meter.

The winners state is small and belongs to the main window. I'll keep it as a plain bool, m_winners, flipped by toggleWinners(). It gets passed into CommandContext, so the rules can decide what Esc and the Show Winners item do. The comment I'm writing says Esc belongs to the meter until the winners show. So the rules have to be applied once at the end of the constructor, not only when something changes. Otherwise the shortcut state before the first toggle is whatever the actions were built with. toggleWinners also has to reapply the rules, tell the audience window, and refresh the operator strip, which now takes the flag too. Someone may ask for winners while the audience screen is closed, and nothing would visibly happen. In that case I show a notice pointing to View > Audience Screen instead of refusing. The state stays set, so opening the screen later shows it.

The event's title and logo name go into settings next to the Stage theme. I read them back with loadStageSettings. A single showStageSettings() pushes them into the audience window, resolving the stored logo name to a path with eventLogoPath. I call it from two places: when the audience window is created, followed by setWinnersShowing so a reopened window matches, and after the event is edited. AudienceWindow::setStage returns a problem string when the picture won't load. That becomes a notice naming the path, because a broken logo shouldn't block the show.

editEvent() opens an EventDialog pre-filled with the stored title and logo path. It then calls setEvent(), which copies the picture with copyEventLogo and stores the copy's name, never the original path. If the copy fails, I show a warning and return false without storing anything, so the old event stays. An empty logo path skips the copy. What storeEvent does with an empty name, presumably keeping the existing stored copy as the header comment describes, still needs a check in the settings code. The audience window also has to forward an endWinnersRequested signal to toggleWinners, so Esc there works too. After the dialog, focus goes back to m_view so typing names keeps working.

Tests should pin down a few things. Toggling winners changes what Esc does in the command rules. A winners toggle with the screen closed produces the notice. Reopening the audience screen keeps the winners state. A failing logo copy leaves the stored event untouched. The Stage rendering tests drive a MainWindow through the Audience Screen action, so the constructor-time rule application must not break that path.